The high-score screen and the "clear high scores" confirmation show hard-coded Japanese text, so players using another language cannot read them. These strings, like the rest of the game's interface, should appear in the player's chosen language. Without that, the interface stays only partly translated.

ShowHighScores sets the CmdAns caption to a fixed QStringLiteral, "タイトルへ...". mnuClearHighScore_Click passes a fixed Japanese question to plat.askYesNo. Neither string goes through translation, so whatever language the game is switched to, these two stay Japanese. The same problem shows up across the form: the stage labels, the pause captions, the verdict label and the Load messages all use literals. So this file is one part of a wider move to route user-facing text through tr(). I keep the Japanese source text as the lookup key, which keeps the original behaviour when no translation is loaded.

The "qelmira" dialog title stays a QStringLiteral because it is a program name, not prose. The labels are set at the moment these functions run. They should pick up the current language as long as the language is applied before they are reached, which Load and the Form constructor probably handle. A test should switch the language, open the high-score view and check the button caption, and also check the text of the clear-ranking confirmation.